Text-to-number conversion through VariantChangeTypeEx does not read numbers the way oleaut32 does. Only VT_I4, plus integers to VT_BSTR, are supported. Under the Russian default locale, "1 000", "1E3", "&H10", "5-" and "(5)" are all rejected. Any other numeric target type fails outright.

Conversion should accept what oleaut32 accepts for every integer type, VT_R4 and VT_R8, with the same results and error codes, so that our rows match the real library under Wine. By-reference sources should also be followed properly. Callers need VariantCopyInd too, so they can take a copy of a by-reference value.

Right now VariantChangeTypeEx in this file converts to exactly two targets. It reaches VT_I4 through ToI4 and VT_BSTR through ToBstr; a target equal to the source's type is copied, and every other target returns DISP_E_TYPEMISMATCH. For text, I4FromText accepts only a narrow grammar: blanks, an optional leading sign, digits, and an optional decimal comma followed by more digits, rounded half to even. That leaves out much of what oleaut32 reads. It has no digit-group separators (blank or no-break space), no exponent, no &H or &O, no trailing sign and no parentheses. Beyond that, a parser written only for LONG cannot serve VT_I1 through VT_UINT, VT_R4 or VT_R8.

Patching I4FromText for each new case would mean repeating the same grammar for every target type. I'd rather take the conversion out of this file and write one number reader that matches oleaut32, with the per-type range checks and rounding applied after it. ToI4, ToBstr, I4FromText, I4FromDouble and IsBlank then leave this file together with VariantChangeTypeEx. The header comment has to describe the wider conversion and say that by-reference sources are followed.

What stays here is the by-reference handling, and it needs to be stricter. Dereference returns bool today, so the caller reports every failure as DISP_E_TYPEMISMATCH. It also refuses outright any reference to a VARIANT whose value is itself by reference. I'll make it return an HRESULT:
- E_INVALIDARG for a null pointer.
- DISP_E_BADVARTYPE for a base type it doesn't handle.
- For a reference to a VARIANT, it follows the pointed-to VARIANT once more, as VariantCopyInd does. It refuses a third level, an inner VT_BYREF|VT_VARIANT, with E_INVALIDARG, and rejects an invalid inner vt with DISP_E_BADVARTYPE.

VT_CY is now handled too. It copies eight bytes into padding_, a field whose name is unclear to me; I need to confirm it overlays the currency slot. The result stays borrowed: it owns nothing.

On top of that I'll add VariantCopyInd, which callers use by that name. A non-reference source simply goes to VariantCopy. Otherwise I validate the vt, dereference it, and VariantCopy the borrowed value into a local copy. Only after that do I clear dest and move the copy in, because dest may be the source itself. If the clear fails, I release the copy and pass the error on. The conversion code can probably follow references by calling VariantCopyInd first, so it needs no access to this file's private Dereference. I still need to check that wiring once the conversion code is in place.

Edge cases to watch in VariantCopyInd:
- A source that aliases dest.
- A by-reference BSTR, which must come out as an independent string rather than the borrowed pointer.
- A VT_ARRAY by reference.
- A reference to a VARIANT holding another non-VARIANT reference.
- An unknown base type, which must give DISP_E_BADVARTYPE and not a type mismatch.

On the conversion side, the grammar has its own traps: rounding half to even on long fractions, "-0,5" to an unsigned type, "5," and ",5", a narrow no-break space that is not a group separator, and &H values filling the type's bits, so "&HFFFF" is -1 as VT_I2.

The tests should be a table of text, target type, expected HRESULT and value under both the Russian default and 0x0409, run against the real oleaut32 under Wine. It should cover group separators, the decimal comma, signs and parentheses, exponents, &H and &O, and the limits of each type. Separate tests should pin VariantCopyInd:
- Aliasing of dest and source.
- Following one VARIANT* level, and refusing a further VT_BYREF|VT_VARIANT with E_INVALIDARG.
- DISP_E_BADVARTYPE for a bad inner type.
- A deep copy of a referenced BSTR.